In the goods information window, the goods list sometimes re-filters on its own. When a class command (add, rename, move and so on) selects a class in the class tree while the tree happens to have focus, the list jumps to that class. What it shows then depends on focus and not on what the user asked for. Only a deliberate click on a class should filter the list.

Several behaviours also lack tests: deleting goods, renaming a class from the tree, the two context menus, and the price-tag and list prints. These need coverage so they don't regress.

Right now the window filters the goods list from two sources. One is the tree's `clicked` signal. The other is `ClassTree::currentClassChanged`, which filters only when the tree or its viewport has focus. The focus guard is meant to tell a user's choice apart from a programmatic one, but it can't do that reliably. When a class command selects a class, the tree often still has focus from the right-click that opened the menu. The list then filters even though nobody chose that class. Whether it filters depends on focus state, which also differs between an interactive session and a test run.

I want one rule: a click filters, and a class chosen by a command does not. The simplest way is to drop the `currentClassChanged` connection and keep the `clicked` one, with a short comment saying so. I considered keeping the focus check and blocking the tree's signals around each command's selection. That spreads the same concern across every command, and each new command could forget it. There is a side effect I have to check: keyboard moves in the tree probably only change the current class, so they would no longer filter. I should confirm that is acceptable for this window, or whether Enter or a similar key already triggers a filter elsewhere. The `classesChanged` handler that returns to the default list after a rename stays as it is.

With the behaviour settled, I want tests around it and around the surrounding features. For deletion, goods that appear in `jxc_xsthsp` must be refused before any question is asked. The message must name the document number: "该商品已发生过业务，单据号：XT24030510002 不能删除！". For unused goods, the test asks "您确定要删除该商品信息吗！" twice. Answering No leaves the row in `jxc_goods`. Answering Yes removes it, and the shown codes drop to the two remaining goods. The test inserts the business row inside a `Db::Tx` so it commits like real data.

For renaming, I emit the tree's `renameRequested` directly with a new name. I then check that the tree's current name updates and that `jxc_goodsclass` stores both the name and its short code ("果汁饮料 GZYL"). That pins the short-code generation too. A blank name never reaches this path, so I don't need a case for it here.

The popup and print test covers the rest. It installs the shipped report files and opens the class menu and the grid menu, saving screenshots of each. It then prints all price tags with text in the search box while a class is clicked. The tags must ignore the class and follow the search, which is one row for "香". The company short name contains an apostrophe ("老王's 店") and must come through unchanged in the `company` column, which catches quoting mistakes. I set `paramSearchOnEnter` so typing doesn't trigger an immediate search. Last, I clear the search, click class 2, print the list and expect two rows. Both prints run through `ModalScript`, which inspects the `TF_Preview` document and closes it. `tags.done()` and `list.done()` confirm the preview actually appeared.

These tests select classes with `selectKey` and with clicks. That is exactly where the old focus-dependent filter would have made the results unpredictable, and the new rule keeps them deterministic.